Today the league program's help is a global singleton. It is reached through a static hook on the program object and a shared help window instance. Because of that, tests of the main frame and the other forms cannot see which help topics were asked for. They have to inspect a live, process-wide help window, or patch each form's callback by hand. The program should own its help window and route every question, message and help request through a dialog interface that is passed in. Tests can then script and record those interactions, and each program instance stays self-contained.

Right now TFalkettProgramm is built from a folder alone. Help goes through a static Hilfe(topicId) that calls ShowHelpTopic, and the main form's OnHilfe is pointed at that static function. The frame test reads the result off TFHilfe::Instance(), a global window. It checks that the window is visible and what its current topic is, and then closes it. The settings-form test has to overwrite FormsetupAuswertung()->OnHilfe with a lambda that collects topics in a local list. Message-box tests make a local ScriptedMessages inside each test body, which presumably hooks in globally. So every form reaches the help and the dialogs through process-wide state. That is why the tests have to patch callbacks or poke at a singleton.

I want the program object to take an IUserDialogs reference in its constructor and keep it. Help then becomes something the program does itself. The constructor comment should say that every question and message goes through `dialoge`. For help, HilfeZeigen(topicId) creates a TFHilfe lazily on first use and calls its Anzeigen with the dialogs and the topic. The program owns that window through a unique_ptr, and the Hilfe() accessor hands it back. I could keep the static hook and only add a recorder to it, but the state would still be global and shared between test instances. Passing the dialog interface in makes ScriptedMessages a plain fixture member. Its helpTopics list then collects every request with no per-form patching. The help window also gets reset first in the destructor, alongside the other dialogs and before the frame.

Edge cases start with ownership order. The dialogs member has to outlive the program, so in the fixtures `dialoge` (or `meldungen`) is declared before `programm`. In the home-team fixture the members get reordered for this reason. Lazy creation matters too: Hilfe() returns null until some topic has been shown. So a test that inspects the window should assert it is non-null first. The "help online" action evidently asks for topic 10 and then the contents, so the recorded list should be exactly "10", "Falkett_Inhalt". Recording through the interface might also record a request without the window ever opening. That is why I also call HilfeZeigen directly and check that the window becomes visible with the right CurrentTopic.

Other code has to move with this. The program header moves under league/fenster/programm, and the help header moves to shared/fenster/hilfe.h. The device settings form moves under shared/fenster/device. All includes need updating. TFopenform now takes the dialogs as well, so its callers need it passed in. The program also picks up a TKirmoConsts, initialised in Start through InitSharedConstants. The main form's construction and its OnHilfe wiring need a look, since the static target is gone. The settings form most likely routes BitBtnHilfe through the program's help now, because the test no longer installs its own hook.

For this frame test, the fixture now holds a ScriptedMessages `dialoge` and builds the program with it. The tests that made their own ScriptedMessages just bind a reference to the fixture's instead. The creation-order test builds its own dialogs too.

The tests should pin down the exact topic sequence from the menu actions. That means "10" then "Falkett_Inhalt" for online help, and "Hilfe_Bedienung" for the help-system item. They should also check that the program really shows its owned window on the requested topic. Elsewhere they should check the team editor's topics "20", "10", "Falkett_Inhalt", the chooser's "20", and the settings tree's per-page topics read from helpTopics.